With Auto Key on, editing a field's Force in the Parameters panel and then undoing does not take back the edit and its keyframes together. A change made elsewhere, such as undo, redo, the canvas or Random, can leave the panel's next edit merged into an older undo step, or leave a focus-out writing keys that belong to a different change. Each edit, with its keys, should be exactly one undo step that redo brings back whole.

Right now the panel keeps a plain bool, mActionsCreated, that records whether its last edit made an undo step, so that a focus-out can write keyframes into that step. Nothing clears this flag when a parameter changes from outside the panel, and OnKestraFieldParameterChanged refreshes the handler's before-values but leaves the flag alone. After an undo, a redo or a canvas drag, the focus-out therefore still believes its step is current and writes keys into whatever step is on top. The next panel edit can also merge into an action created before that outside change. I will make OnKestraFieldParameterChanged clear mActionsCreated and set a second flag, mChangedElsewhere. Since these changes can arrive from any thread, both flags become std::atomic<bool>.

The two calls to mpActionHandler->CreateActions, in ApplyValueToSelectedFields and StepSelectedFields, will go through one private CreateActions helper. It uses exchange on mChangedElsewhere and, when the flag was set, calls ForbidMergeIntoCurrentAction on the painter's Actions before it creates the actions, so the edit starts a fresh step. The helper has to cope with mpPainter being null. A window test should check two things: a typed Force together with its focus-out keys, and Random's fields together with their keys, each undo in one step and redo in one step.